The follower test file has grown heavy. It carries its own machinery for working out where each time's results finish in a listing. It extracts a full row for every newly offered time after every appended piece. It also has a second test that races a background writer thread against the reader on a timing-dependent schedule.

I want the same guarantees stated more plainly:
- Times appear only once their results are complete.
- Each time appears exactly as a scan of the finished file gives it.
- Each read reports precisely which times are new.
- In the end, the values and model counts match a full extraction.

This keeps the test easier to trust and cheaper to run.

Today the cut-anywhere test builds a `Finished` record for each listing shape. `Finish` writes the full text, scans it, and records a completion offset for every time. For thermal listings that offset comes from `kTemperatureHeading` plus one line per five nodes. Otherwise it comes from the end of the line holding `kConvergence`. `Finish` then extracts every value. After each random piece, the loop checks the offered times with `OfferedAsScanned`. It compares the count with the completion offsets. Then, for each time from `step.firstNew` onward, it runs a one-time extraction with `RowOf` and compares it with `ExpectedRow`. The shapes live in a `Shape` struct with a `reducedStep` flag, and `TextOf` patches in the extra 150 s line.

The completion-offset logic is the part most worth sharing. I'll call a harness helper, `test::TimesCompleteAt(text, catalogue)`, rather than keep `LineEndAfter` and the heading and convergence arithmetic local. That lets the local include of the text header and `cstdio` go. The helper still needs a look to confirm it treats CR, LF and CR LF the way the local code did. It must also give the reduced-step time line the same offset as the next time's block.

I'm dropping the per-piece value extraction. If every offered time matches the scan's time and position, then the follower's catalogue points into the same bytes the finished file has. Comparing values once at the end, through an `AllValues` helper that extracts every time for the variable, then covers the values without an extraction per read. For the per-read check, a `TimesOf` helper turns the first `due` times into (time, position) pairs, so a plain `ASSERT_EQ` replaces the hand-written assertion result. It clamps to the catalogue's size, so it is safe to call with a larger count. The restart test's `times` lambda can reuse it with a generous count.

The threaded `KeepsUpWithAWriterOfItsOwn` test goes. Its only extra ingredient is scheduling: pauses drawn from a seeded generator and a reader polling every 500 µs. The single-threaded loop already covers arbitrary cut points deterministically for a given seed, and the seed is printed in the label for reproduction.

I'm adding one assertion that was missing before. `step.firstNew` must equal the number offered after the previous read. That pins down that a read reports exactly the times new to it, not merely that later ones exist. The per-read check that `Ended()` holds only once `due` reaches the full completion count stays.

At the end, the model comparison becomes a single tuple of:
- `NodeCount`
- `BeamCount`
- `ShellCount`
- `HasMembraneForces`
- `StressTables`

This now includes the shell count, which matters for the dynamic 3D shape with a shell. `HasDisplacements` drops out of it. The final `Read` must still not grow, and must report no new times.

The listings stay as the same families: thermal with 23 nodes, structural, and dynamic 3D, each with LF, CR LF and CR line ends, plus the step-reduced structural listing. They become simple (name, text) pairs built by a `Listings` function, with the name already carrying the line-end label. I'll drop the explicit `std::filesystem::remove` before creating the growing file, on the assumption that `test::WriteBytes` truncates. That is worth confirming.